The command-line tool offers no quick way to see it working. A newcomer has to create a data folder and enter records by hand before any command does anything useful. Add a `demo` command that sets up a populated example folder, so people can try the other commands right away.

Right now runCli looks up the command in the table that commands() returns, which holds entries like checkout, collect, fee and settle. It then refuses to run unless run.dir is already a directory. The only command allowed past that check is init, since init makes its own folder. A demo command also has to build its target folder from nothing, so it needs the same exception. Otherwise it would fail with "数据文件夹不存在" and exit code 2 before it ever ran.

I'll put the command in its own unit, cli_demo, giving it demoUsage and demoCommand, the same way settle exposes settleUsage and settleCommand. I'll add it to the command table and extend the folder-existence condition with a short comment. Making that check generic, for example with a per-command flag, would mean changing every entry in the table, and with only two such commands that isn't worth it. Tests should cover two things: demo run against a folder that doesn't exist does not exit with code 2, and any other command against a missing folder still does.